The command-line parser rejects --since and --until values unless they fit its own narrow UTC date shape. This happens before --history has opened the record. As a result, the parser and --history can disagree about which dates are valid and which zone they are read in. The wanted outcome is one place that judges these values, the one that actually reads them, so that users get one consistent rule and one consistent error.

Right now Parse calls a file-local helper, IsUtcDateOrTime, for kSince and kUntil. It accepts YYYY-MM-DD, or that date followed by T, HH:MM and then any run of digits, colons, dots, T, Z or dashes. Anything else fails early with "bad date '…': YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS (UTC)". That check is loose, since it lets odd tails through. It also hardcodes UTC, while the zone a value is read in belongs to --history. Two validators drifting apart is the real problem. Tightening the helper here would still leave the rule in two places, and the parser would still not know the zone.

So I am deleting the helper and having the parser store the value unchanged in o.since or o.until, with a comment saying --history checks it. I still need to confirm that the --history path rejects malformed values with a clear error and a nonzero status. Otherwise bad input would pass silently. I should also check whether any other mode reads since or until, and whether anything else references the helper. Tests should run the CLI with --history against a real record. They should pin down that valid dates and times filter rows and that a bad date fails with an error on stderr.